The wizard's type-and-number group, like the other wizard pages, the engine's write logging and the framework's address parsing, pulls the device-type and device-ID wording from the driver's DLL entry header. That couples UI and logging code to the driver entry point just for display words. These names should come from a neutral system-information module so that callers no longer depend on the driver.

Right now addTypeAndNumber includes driver/DLLMain.h only to call driver::DevTypeName(), for the group caption prefix, and driver::DevIDName(), for the "IDLbl" label. Nothing else in the function touches the driver. The same pattern repeats across the wizard pages, TCustomDLLObject's write and optimize logging, TBaseDLLObject's tag-address parsing, and a writes test that compares a log line against these names. So the dependency on the driver header is incidental. I'm moving these word accessors into sysinfo/version_info.h under the systeminfo namespace. I'm not forwarding through a driver wrapper, because that would leave the coupling in place.

In this file I only swap the include and the two call sites. The definitions/DLLDef.h include stays, since the DevTypes loop needs it. Behaviour must not change: the caption is still the word plus texts::wizard::TypeAndParameters, and the bounds stay the same. The sysinfo functions need to return the same strings; word binds as const std::string&, which works whether they return by reference or by value. The existing write-log test already pins the exact text, so it should keep passing once its expectation uses systeminfo::DevTypeName() and DevIDName(). ChnName and DeviceName also need to move over for the other callers.